Appointments exported to the desktop calendar land in a local calendar that is picked only by the PST file's name. Two different files with the same name share one calendar, and re-exports can double events or clash. Each file should get a calendar of its own. An event already stored from an earlier export of the same item should be replaced rather than added again.

Right now `handToCalendar` queues each appointment under a title from `CalendarBridge::calendarTitleFor`. That title is the file's base name, or "PST Imported Calendar" when the file has none. The lookup elsewhere matches local sources by display name. So the calendar's identity is just a title, and any two files with the same name collide. The event's UID also comes from the .ics writer with nothing from us, which probably makes "replace on re-export" unreliable.

I'm retiring the title helper and calling `EdsSources::calendarFor(pstFile())` instead. That returns a target built from the store identity and the path the file was opened from, with a fixed "imported" fallback when either is missing. In `extrasFor`, the extras also carry `itemUid()`, so `eventText` can pass the UID to `write_appointment` and the same item keeps the same UID on every run. Tests should check that a re-export replaces the stored event, and that two same-named files go to separate calendars.